The header describing how a contact database is identified has a comment line that runs well past the project's line-length limit, and one trailing comment in `DatabaseIdentity` is aligned differently from its neighbours. Bring the header in line with the formatting rules so it stays tidy and the formatter leaves it alone.

The top-of-file comment explains what makes a data file pass: section length 384, key count 5 or 6, and so on. Its sentence about the index file is packed onto one overlong line, with the slot-length formula (62 × (L + 9) + 6) spilling onto the next two. Inside `DatabaseIdentity`, the comment after `key_count` sits one column left of the comment after `reason`, so the two neighbouring comments don't line up. I'll rewrap the paragraph to the column limit without changing a word, and shift the `key_count` comment one column right to match `reason`.

Nothing functional changes, and no test is needed beyond confirming the build still passes and the formatter now reports this file as clean. The same formatter pass probably also rewraps overlong calls in the files that compute `header_bytes` and build the `Complain` messages. Those edits are also only line breaks, so the messages keep their text.